The reader's object-stream header parsing carries its own little integer parser for member numbers and offsets, alongside the project's shared string-to-integer conversion. Two routines that must agree on the same token text can drift apart. I want object streams to read their number/offset pairs through the one shared conversion, with unchanged results: well-formed streams still load, and malformed or out-of-order headers are still refused.

Right now `DecodeObjectStream` checks that each token is an `Integer` and short enough, at most 9 characters for the number and 12 for the offset, so it cannot overflow. It then hands the text to a file-local `ShortInteger`. That helper strips a leading '+' or '-', runs `std::from_chars` and negates the result when the sign was '-'. It is the only user of `<charconv>` here. It duplicates the int64 conversion that `reader/PDFAnalyst.h` probably already provides as `StrToInt64Def`, so I'll include that header, call `StrToInt64Def(text, -1)` and drop the local helper and the `<charconv>` include. The length caps stay, so overflow still cannot happen.

The default of -1 matters. If conversion fails, a member number of -1 trips `memberNumber < 0`. An offset of -1 should be refused by `memberOffset <= previous` as long as `previous` starts at -1 or higher, which I still need to confirm. I also need to check that `StrToInt64Def` accepts a leading '+', since integer tokens may carry a sign ("+12"). If it rejects "+5", a signed but valid header would now be refused where it used to load. Leading zeros ("0042") must still parse. A test should cover plain, zero-padded, '+'-signed and negative member numbers, plus offsets that are equal, descending, or not below the data size.